On Windows the command line now arrives as UTF-8, so a variable name, folder or comment with accented letters or symbols, like "café", is written into the variable's header as raw UTF-8 bytes. The calculator shows these as garbage. The header text should use the calculator's own character codes, as the older ANSI-based programs effectively did for Latin letters. This applies to names and comments the user gives and to the defaults made from file names.

Every header text field in this file is filled by copying the incoming string as is. That covers the name and folder through take_identifier, the comment through take_comment, the default "From …" comment built from path_base_name of the input, and the default name from default_name(output_path). With UTF-8 arguments, a non-ASCII letter takes several bytes that mean nothing to the calculator. I'll convert each of these strings with a shared helper in varfile/host.h just before set_field. Converting once in the output writer instead would miss how the text is trimmed here. The default comment is cut with "%.35s", which counts bytes, so on raw UTF-8 it could split a character in half. Converting the source first means the limit counts calculator characters. The starts_with_letter check still sees the original value; that seems fine for ASCII letters, but non-ASCII first letters probably need a look.

The helper should map characters the calculator has, such as é, → and π, to their single codes. It should turn a letter like Ā into its plain base letter, and write "?" for anything with no match. Bytes that aren't valid UTF-8 should pass through unchanged, so existing single-byte input keeps working. A test should pin down all three of these cases.